Symbol lookups have three problems today. Every lookup reads the debug information again, so symbolising a long stack or many samples in the same code is slow. In a session over the caller's own process, a library that is unloaded and replaced by another at the same address keeps answering with the old library's names, because the module list is only read again when a lookup misses. The way module files are opened can also leave this process's module list misleading for later readers.

Lookups should be fast when they repeat, and they should stay correct across loads and unloads. Callers should also be able to see how much each module's lookup data costs.

Right now `LookupSymbol` finds the owning module with `dwfl_addrmodule`. It then asks the reader directly, every time: `dwfl_module_addrname` for the name, `dwfl_module_getsrc` for the line, and `OutermostCallSite` for the outermost inlined call site, which walks `dwarf_getscopes` per address. `CopyName` demangles with `abi::__cxa_demangle` on every call for a name starting with `_Z`. The module list is read in `Report` when the session opens, and again only when `dwfl_addrmodule` finds nothing.

That miss-only refresh causes the wrong-name bug. When a library is unloaded, its record still covers its old range. If another library is later mapped there, `dwfl_addrmodule` finds the stale record, no miss happens, and the old names come back. For a session over the caller's own process I can detect change cheaply. `dl_iterate_phdr` gives `dlpi_adds` and `dlpi_subs`, and their sum changes whenever the loader loads or unloads anything. I record that sum in the session at each `Report` and compare it at the start of each lookup. The fields are read only when the `size` argument shows the struct reaches past `dlpi_subs`, and the first entry is enough. A session over another process keeps reading the list at open and on a miss, since that process is stopped while it is asked. `OwnProcess` covers process 0 and the caller's own id, and the `dladdr` fallback now uses the same test.

The second problem is how module files are opened. `dwfl_linux_proc_find_elf` maps the file. That mapping then shows up in this process's module list right beside the loader's mappings of the same file. The reader takes both as one module starting at the wrong address, and a later session, a re-read, or a crash helper then answers with wrong names. So my own `find_elf` callback opens absolute paths with `open` and `elf_begin(ELF_C_READ)`, and returns the descriptor for the reader to close with the module. Anything that cannot be opened by name, such as deleted files or the system's virtual modules, falls back to the default callback.

For speed I add a per-module index, built at the first lookup in a module, so that repeated lookups are answered by binary search. The index stores demangled names, so demangling moves into a shared `DemangledCopy`. The direct reader path stays as `ReaderName`/`ReaderLine` for two cases: when `IndexedLookup` declines, and when `indexed` is false. I considered simply calling `Report` on every lookup, but that re-reads the process's module list each time. A cache keyed only by address would still go stale after an unload, so it has to hang off module identity. After each `Report`, `ForgetGoneModules` drops indexes for modules that vanished, so none outlive their `Dwfl_Module`.

Other parts have to change with this. `Report` now takes the session and uses `Handle(session)`, so `session.handle` must be set before the first report and cleared if that report fails. `CloseSymbolSession` must delete the index set before `dwfl_end`, because the indexes hold the reader's texts. The session struct gains `indexes`, `loaderChanges` and `indexed`. A new `SymbolIndexInfoAt` exposes segment counts, bytes and build time per module. Whether the index and reader paths still keep the outermost inlined call-site behaviour needs a look in the index code.

Tests should cover these points:
- Unload a library, load a different one at the same address, and check that lookups return the new names.
- Check that indexed and reader-path lookups agree on name, file and line, including inside inlined code.
- Check that `SymbolIndexInfoAt` is false before any lookup in a module and true after one.
- Check that after lookups, the process's module list shows no extra mapping of a module file.
- Check that a session over another process still resolves modules loaded after it opened.